In `fromDBus`, the D-Bus array and structure cases are two near-identical blocks that both turn the argument into a `QVariantList` of recursively converted elements. I want them collapsed into one path so they cannot drift apart, with conversion results unchanged for both kinds.

Today the `ArrayType` case calls `beginArray`, appends `fromDBus(argument.asVariant(), depth + 1)` until `atEnd`, then `endArray`. The `StructureType` case does exactly the same with `beginStructure` and `endStructure`. The only difference is which begin/end pair is used, so the duplication buys nothing and invites one branch being fixed while the other is forgotten. I'll let `ArrayType` fall through into the structure case and decide the begin/end pair from `argument.currentType()`. That is probably the same value the switch dispatched on, because nothing has been read from the argument before that point. I'll also add a short comment saying a structure reads as the list of its fields, since that is the reason the two kinds are treated alike.

I'm not adding a helper function or a template. A small inline branch keeps everything inside the existing switch, and the `depth + 1` recursion stays exactly as it is. The map case and the default case don't change. Tests should check that an array and a structure both come back as lists with their elements in the original order. They should also cover nested arrays inside structures, and the reverse, to make sure each begin is paired with its matching end.